The crash-recovery tests do not use the Settings app. They write the layout preferences straight into the shared domain and post the Darwin notifications themselves, including the folder-list request. So they never check that what a real owner does in Settings survives SpringBoard being killed. I want both tests to apply layouts through the Settings app, the way an owner does. SpringBoard should be killed at the moments that matter: right after Save, and while it answers the request the layout picker makes when it opens. The stored values should then be checked as Settings actually writes them.

Today both crash-recovery tests call `device.applyAsSettingsDoes`. That helper switches on `QVEnableKey` with `CFPreferencesSetAppValue`, writes each key, synchronises the domain and posts `QVSettingsChangedNotification`. The second test also posts `QVGetAllFoldersNotification` itself to imitate the folder-list request. This only copies what Settings is believed to do. If the Settings bundle writes a different value type or posts in a different order, these tests would not notice. The per-page flag shows the gap: the helper writes `NSNumber` 1, so the test expects "1".

For the first test a single apply is enough. There is already a way to apply choices from the Settings app, described as doing what the owner does, so I'll call `applyFromSettings` with "Kept.plist", "Apply to Homescreen" and a tap on "rowtitle Homescreen Layout". I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, because its steps assert internally.

The second test is harder. One Settings process has to stay open across several SpringBoard kills. A one-shot helper that starts and quits Settings cannot place a kill between Save and the reload. So I'll move the Settings driving into a small object. It starts Settings, opens the Quiltvane page and switches Enable on. Its `apply` makes each choice on the picker and its apply screen, taps Save, and ends back on the Quiltvane page. It also takes an optional `afterSave` callback that runs as soon as Save is tapped, and there `springBoard->kill()` goes in. That is the real "killed right after a change was announced" moment, and a plain sleep would miss it. The per-page choice becomes Home.plist with "segment Per-Page" and "rowtitle Page 1", then Second Page.plist on "rowtitle Page 2".

For the folder-list case, I start a new SpringBoard and have the same Settings program "select Layouts", since the picker asks for folders when it opens. Then I kill SpringBoard, go "back", and expect `quit()` to return 0. That checks that Settings itself copes with SpringBoard dying mid-answer, which the direct post never tested. The picker test should probably also cover a folder reply that arrives while the folder screen is already shown, because the picker can now be waiting when the answer comes. That test should poll with short waits instead of assuming the rows are there at once.

Once nothing uses `applyAsSettingsDoes`, I'll delete it along with its CoreFoundation and Foundation includes, and add `<functional>` for the callback. `QVEnablePerPageLayoutsKey` should now read "True", because Settings probably stores a real boolean. The remaining expectations stay as they are: the current, Page0 and Page1 references survive the restart rounds, and the new SpringBoard reloads Page1Layout. A `PrintTo` for `DeviceCase` would make the parameterised output readable.